The band control panel (the node control component) offers only rotary knobs for frequency, gain, range/Q, window width, window Q, slope and the four dynamics settings. The only way to set an exact value is to drag a knob. In the compact layout the knobs are hidden, so there is no way at all to read or change these values. Each of these parameters should also get a small typed value box. The boxes should stay visible in both the compact and the expanded layouts. Each box should follow the same enable/visibility rules as its knob and give the same help text.

Right now the panel header holds the frequency, gain, range, window width, window Q and slope knobs, plus the threshold, ratio, attack and release knobs in the dynamics group. Each knob is bound to its band parameter through the parameter manager. Compact mode hides all knobs, and with them every editable value. I want a second, text-style control for each parameter, bound to the same parameter. The existing text slider widget already fits this. It is constructed from the parameter manager, a parameter and a style, so I can use a band style for the main row and a dynamics style for the dynamics group. The range control is different because its meaning depends on the filter mode. It needs a range-aware text slider that takes both qFactor and filterMode, mirroring how the range knob is a separate class.

In the header I add the members and accessors alongside the knobs: individual getters, plus a getDynamicsBoxes array that matches getDynamicsKnobs. Member order matters, because the constructor initializes members in declaration order, whatever order the initializer list is written in. I declare the main boxes after the knobs and the dynamics boxes after the dynamics knobs, and the initializers follow that. In the implementation, each box gets its knob's help text through a pairing table. The range box should reword its help per filter mode just as the range knob does.

The layout code still needs a look. The boxes sit on the stereo selector's row and stay visible when compact. The window boxes follow windowEnabled, the dynamics boxes follow dynamicsEnabled, and slope and gain boxes swap visibility with mode just like the knobs. The tests should pin down these rules, the box bounds (the release box at 814 by 58 by 20 on the selector row), visibility in both forms, and help text matching per mode.